Today the repair command only writes a script of fixes for a compare run's anomalies; nothing is sent to the database. Users want `repair --apply` to run that script once they confirm it. The report should then say, object by object, what happened, and the exit status should fail only for anomalies that are still unrepaired.

Right now TTargetResult holds the anomalies, the findings groups and FailOn, and ExitCode returns 1 whenever the compare has not failed, failOnAnomalies is set and Anomalies is non-empty. After an applied repair that is wrong: an anomaly that was repaired successfully should no longer fail the run. So the result needs a record of what the repair did. I'm adding a small per-object struct with the full name, kind, an outcome string ("repaired", "failed", "not attempted", "cannot be repaired") and the server's message, plus a RepairApplied flag and a list of these records on TTargetResult. I'm keeping the outcome as text rather than an enum because the text and JSON reports print it directly. The Repaired() helper keeps the comparison in one place.

ExitCode then has to branch on RepairApplied. When it is set, anomalies count as remaining if any record is not repaired. Otherwise the old test on Anomalies stays. The text report and ResultToJson should list the repairs only when RepairApplied is set. Tests should pin down three things: a fully repaired run exits 0 under failOnAnomalies; a single failed or unrepairable step exits 1; and a run without --apply behaves exactly as before.